setup.exe writes its carried archive to a temporary file and installs from it without checking that what it reads back is the archive the build packed. A damaged payload, or a leftover file at that path, goes unnoticed until extraction, or never. I want the build to record a SHA-256 digest of the packed archive so setup.exe can carry it beside the form data and refuse to start on a mismatch. `kvpayload check` should also confirm that the carried digest belongs to the archive, so a build whose program and payload disagree fails at build time.

Today `kvpayload pack` scans the product folder, builds the archive, and writes three outputs: the archive, the backdrop form's data holding it, and optionally a depfile. Before starting, it deletes all of them, so a failed pack leaves nothing a later build could mistake for its result. `check` reads setup.exe and the archive and calls `VerifyCarriedPayload`. That confirms the form data holds exactly the archive and that every entry decodes to its stored size. Nothing anywhere records a fingerprint of the archive. The backdrop form simply saves its storage to the temporary path, and the old comment admits that path is not examined.

The need comes from setup.exe. It is gaining a start-up step that writes the archive anew, reads it back against a stored digest, and holds the file until the program ends. For that it needs the expected digest from the build. The natural place to compute it is `Pack`, right after `WritePayloadForm`, because the exact bytes are in hand as `storage.Data()` there. I'll add a `--digest DIGEST` option that writes `Sha256Of(storage.Data())`, 32 bytes, to its own file. Some other build step probably embeds that file in setup.exe beside the form data. How it is embedded still needs a look, but `StoredPayloadDigest(module)` is how setup.exe will find it.

One alternative is to put the digest inside the form stream itself. That would change a layout the form-data round-trip tests already pin, and a digest of a stream that contains the digest is awkward. Another is a separate build step that hashes the archive file afterwards. That risks hashing a different copy than the one placed in the form. Writing the digest in the same step keeps them together, and hashing the in-memory storage matches what setup.exe will compare.

`Check` has to confirm the digest too, or a stale digest next to fresh form data would pass the build and fail on the user's machine. `VerifyCarriedPayload` will take the hashing function as a parameter. kvpayload passes its own `Sha256Of`, while the tests pass the system provider that setup.exe uses. Injecting it keeps the shared verifier free of either dependency and makes the tests prove both implementations agree.

Edge cases: the digest file joins the list removed up front, so a failed pack cannot leave an old digest next to nothing. `--digest` stays optional in the parser, consistent with `--depfile`. However, `check` will now expect a digest inside setup.exe, so the build must pass the option. The usage line and header comment need the new option and the stronger `check` description. I write the digest before the depfile, so the depfile still only appears after every output exists. The option loop already rejects unknown `--` flags, so the new branch slots in beside `--depfile`.

Tests should pin these points. The program carries the SHA-256 of the packed archive verbatim, found by searching its bytes. Flipping one bit of that stored digest makes `VerifyCarriedPayload` throw `EPayloadError` and leaves no scratch file. On the setup side, a form built from the real module reports `PayloadIntact`, and the stored digest equals the archive's. A one-bit change to the archive fails `HasDigest`. A module with no digest, such as the test program, yields none.